The two file-exercise decoders (A and B) each carry their own copy of the same tail: storing the shown-sensor flags and interval, walking the laps backwards from the end of the file, decoding samples or R-R intervals, then setting the lap flag and sorting laps. The copies can drift apart, so that tail should exist once and be shared, with no change in behaviour.

DecodeFileExerciseA and DecodeFileExerciseB both write parameter 12 and flags 8, 9, 11, 18, 23 and 3, plus parameter 7 (32 or 16). They loop over laps from lap_end, stopping once a position falls below pages->end. Then they either build a SampleRun and call DecodeSamples, or, for an R-R recording, call DecodeRrIntervals, but only when rr_capable and summary both hold. Last they set flag 13 if any laps exist and call SortLaps. The real differences are small. Cadence flag 10 comes from the summary in A and from the layout in B. The SampleFormat fields differ too: B sets wide_speed and always sets speed_distance. A checks interval != kRrInterval where B checks !rr_recording, but since interval is kRrInterval exactly when rr_recording holds, passing rr_recording is the same for both.

I'll declare StoreShownSensors and StoreFileData in this header and take an include of prvc_paged_data.h for PagedData. Cadence stays with each layout. The lap walk becomes a template in the paged-data header, because each StoreLap has a different signature. Tests should pin down that each decoder's stored params, flags, samples and laps are unchanged. That includes an R-R recording without flag 21, which must store no intervals, and a lap count that reaches into the data pages.